Several test sources in the project do not follow the project's formatting style. The access specifier in the exchange test fixture is not indented. Single-statement loop bodies and short function bodies sit on the same line as their header. A two-statement lambda is packed onto one line. Long aggregate initializers are wrapped unevenly. This makes the files inconsistent with the rest of the code and causes noisy, unrelated whitespace churn whenever someone runs the formatter while editing a test. I want these tests laid out in the project's style, with no change to what any test checks.

The exchange tests, the multimedia-timer tests and the frame/CRC/answer-parsing tests all compile and check the right things. Their layout, though, is not what the formatter produces. In `LINK_SUITE(Exchange)` the `protected:` label starts at column zero. The loops that take or kill every `timeSetEvent` timer put their body on the header line. `setFaults` in `TheAnswerTimeIsTakenAtTheReadThatBroughtTheBang` gets a lambda with two assignments on one line. The "an answer without CR" case breaks oddly, leaving `7` alone on its own line. The parsing tests and `UserOf` in the timer tests show the same habits. These files were probably written or last touched without running the formatter, so every later edit drags in reformatting.

I would rather run the project's formatter over these files than hand-tune them or loosen the style rules. Changing the style config to bless the current layout would affect the whole code base. Wrapping the tests in format-off guards only hides the drift. The result should be purely whitespace. Specifiers get indented, loop bodies move to their own line, and multi-statement lambdas and one-line functions are expanded. The CRC frame table is column-aligned, and the 255-character field case gets one element per line. I need to check that nothing inside literals moves. That covers the escaped garbage string in the faults table, the Cyrillic error texts built with `QStringLiteral`, and the `CR` concatenation. I also need to check that the `LINK_SUITE(...)` macro in test names still parses as the formatter expects.

No new test is called for, since behaviour must not change. The existing suites, including the timing-sensitive ones like the answer-time and timer-exhaustion tests, should pass exactly as before. A formatter check in dry-run mode over these files should report nothing left to change. Other test files may have the same drift and probably need the same pass.